Loading large recordings is slower than it should be. A column that keeps returning to a handful of texts (functions, units, judgements) still pays for conversion and pool lookup whenever its text differs from the row just before. The repeated texts should load cheaply without changing the table's contents.

Today the plain-line loader remembers only the last row it put into the table: its texts in `lastTexts_` and its place in `lastRow_`. When a column matches that row, it calls `ReadingTable::copyText`, which copies the cell and the null bit from the earlier row. This only helps with immediate repeats. A column that alternates between two or three values misses every time and falls back to conversion and lookup.

I could extend `copyText` to point at one of several earlier rows, but the loader would then have to track row indices per value. It is simpler to expose the cell's pool number, with `textNumber` to read it and `setTextNumber` to set it. The number stays valid until the table is cleared. Each column then keeps a small ring of recent texts (`kRecent` of them) with their numbers.

Unlike `copyText`, `setTextNumber` always clears the null bit. So the recent cache must hold only texts that were actually set, and null columns must go through `setNull`. The assertion that the number is within the pool's size guards against misuse, but the cache should probably also be reset whenever the table is cleared. Any other callers of `copyText` still need a look. A test should check that rows where texts alternate, or where nulls sit between repeated texts, load exactly as the general splitting would load them.